The copy check now reads the second file ahead from its device in large pieces instead of one chunk at a time through the cache. Three DataCheck tests count per-chunk reads and inject read errors or size changes at chosen reads, and that per-chunk counting no longer holds on the read-ahead path. They should keep testing what they were written for, and the read-ahead behaviour should be covered on its own.

The tests AReadErrorIsNeverAMatch, AFileThatChangesSizeWhileReadGivesACleanAnswer and FilesChangedAtRandomMomentsWhileComparedGiveACleanAnswer assume that each read is one chunk. They fail a chosen read, or they cut, lengthen or replace a file at a counted read. The random-moments test depends on this directly: its size, 3 * 20 * kBlock + 5, is picked so that each side takes four reads. With the copy now read ahead from its device in whole pieces of DataBuffers::kAheadPiece, the copy's reads no longer line up with those counts. The injected events would land at other offsets or not happen at all, and the tests would stop checking what they claim to check.

Rather than rewrite these tests around piece sizes, I set state.copyFromDevice = false in each one, before its loop or cases. That keeps the copy on the cached, chunk-by-chunk path these tests were built for, and a short comment in each says why. The read-ahead path gets its own coverage in the CopyReads tests. That test becomes one that cuts the second file at several points (within the first piece, at its end, later, off the alignment, to nothing), grows it, fails its next read, or sends a stop. It pins down that a changed or failed pair is never the same, that no direct read is made off the alignment, and that a stop answers at once with what was compared. Its old afterSecondRead hook gives way to its own platform.read for those cases.